When the sysop changes the main configuration with tarn-cfg while a console node is running, for example setting Location, and then takes the node down with Esc, the change does not survive in MAIN/LUMA.CFG. Going down should leave the sysop's edits in place. A configuration tool that works only while every node is stopped is a trap, because nothing warns that the edit will be lost. The console door test should also find DOOR.SYS through the argument the door is given, not through a fixed MAIN/ path.

The node probably holds a copy of the main configuration in memory from startup. When the sysop presses Esc and it logs "system down!", it probably writes that whole record back to LUMA.CFG, perhaps to save counters or state it keeps there. Any edit tarn-cfg made on disk in the meantime is then overwritten with the stale copy. The shutdown path needs a closer look to confirm which fields it actually rewrites.

Writing the whole record at shutdown seems to be the cause, so I don't want to simply stop persisting at exit if something legitimately needs saving there. The better fix is for the node to re-read LUMA.CFG and update only the fields it owns before writing, or to write those fields alone. Either way, configuration the node never touches stays as the sysop left it. The same question probably applies to other places where the node saves the main record during a session, and those need checking too.

The new test starts console node 1 and runs tarn-cfg against the board to set Location to "Set While Up". It checks that the command exits with 0, which is why std::system and <cstdlib> come in. It then sends Esc, waits up to 8000 ms for "system down!", stops the node, reads MainCfg straight from the file, and expects Location to match. In the existing door test, the DOOR.CMD script should read "$7/DOOR.SYS" in place of the hard-coded MAIN/DOOR.SYS. This probably follows the node passing the drop-file directory as the door's seventh argument, so the test stays correct wherever that file lands.